When images without a position are about to be left out of the project, the question box is hard to read. The wording is long, and each listed file name is shown in full. Drone file names such as DJI_20251001213509_0003_D.JPG are long, so a few of them crowd the box. The question should be shorter and say the same thing: how many images of how many have no position, which ones, and whether to leave them out. Any name that is too long should be cut down but stay recognisable by its start and its end.

Today `ConfirmLeftOut` walks the images and collects the name of each one that has no position, up to `kNamesShown`. Names beyond that are only counted. It then builds the sentence "%1 of %2 images have no position and will be left out of the project: %3. Leave them out and go on?" The names go in exactly as `image->Name()` gives them. The test covers the wording with short made-up names like img_0_0001.JPG, so it never hits the case that hurts in practice: camera file names of thirty characters or so, three of them in a row, inside a small message box.

I shorten the wording to "No position for %1 of %2 images: %3. Leave them out of the project?" and give each listed name a character limit. A name longer than `kNameLength` keeps its first `kNameLength / 2 - 1` characters and its last `kNameLength / 2`, with an ellipsis between them. With a limit of 14, DJI_20251001213509_0003_D.JPG becomes "DJI_20…3_D.JPG". I keep both ends on purpose. The start names the camera or prefix, and the end holds the sequence number and the extension, which is what tells one image from another. Cutting only at the end would make every DJI name look the same.

I could instead elide by pixel width with font metrics. But the question goes through `KvMessageBox::Show` as a plain string, and a fixed character count keeps the text the same on every machine. That lets the test compare the exact sentence. A name of exactly the limit stays whole, because the condition is `<=`.

In the test I add a column for one extra camera-0 image that has no position, and a row "plain, long name, yes" that uses the DJI name. With two camera-0 images, one camera-1 image and the extra, the expected text reads 3 of 4. It lists the two short names in full and the long one shortened. Only img_0_0002 has a record, so one image is kept. The other rows pass an empty extra and just get the new wording. In the cancel branch, the check on the widget's image count currently hard-codes `camera0Images + 1`. That assumes no extra image, so I compare against the project's own `ValidSize()` instead, which stays right whether or not the extra is present.

Other tests that expect the exact sentence need the new text too, such as the modal answer that expects "no_exif.jpg" in its flow. The elevation widget's invalid-position message gets the same kind of shortening, and its test constant and the label span need to follow. There may be translation files carrying the old strings; that still needs a look.